Building a turned surface's fill, and later collecting the directions of its lines, costs more than it needs to. Each of possibly a hundred thousand lines has its angle worked out, or its bounds measured just to read a direction. Fill work should be cheaper and give exactly the same lines as today.

Today CLine::RotateEnds turns both ends and then always calls GetAngle on them, which is an atan2. It snaps the end to exact horizontal (pointing left) or vertical when |a| is within GEOM_TOLERANCE of kPi or kHalfPi. Each line of a turned fill pays for that. The line-direction index also asks each line GetAngle, which on a dirty line probably measures its bounds first. I want to split the snapping into its own SnapEnds, so a caller that turns many points by one angle can turn them itself and then snap. Before computing the angle, SnapEnds returns early when dy > 1e-5·dx and dx > 1e-5·dy, both finite. Such a direction is clearly far from the axes, so the snap could never fire.

The early exit must give the same ends as the plain code. Cases to watch are zero-length, denormal and huge lengths, infinities and NaN. NaN or inf fails the isfinite check and falls through to the old path. I also add DirectionAngle, which returns m_dAngle when the line is clean and the angle of the ends when it is dirty, with no bounds work. A test should compare RotateEnds with the plain turn-then-snap across lengths from 1e-320 to 1e300. It should cover offsets just inside and outside the tolerance around each axis, and check that both the snapped and unsnapped outcomes occur often.